Saving the spinning 3-D surface as a numbered series of pictures offers no way to stop partway. Its errors also come up as plain messages, with nothing to say they are errors. Saving each picture may wait, for example on the disk. During that wait the user should be able to Stop or Abort, as other file-writing jobs allow. A Stop should report which pictures were already saved completely. Errors should be shown as errors.

Today SaveSpinClick works out the frame count from 360 divided by SpinSpeed and loops over the frames. For each frame it spins the view one step, captures the bitmap and saves it through SavePictureShown under a zero-padded "-NNN" suffix. It returns early if a save fails. It does not run as a job, so a commit that waits has no Stop or Abort, and a second click could start another run. The local Show helper passes errors to UI().ShowMessage with no kind attached. I will route it through ShowError instead, as the other forms now do.

I'll make the save a job of its own. First I return if JobRunning(), then hold a TJobGuard on window() for the length of the loop. The other forms check JobRunning() and create the guard the same way. I'll catch StmxStopped around the loop and collect the pictures that were saved into a vector as I go. Each one is added only after SavePictureShown succeeds, so it is complete. The stop message comes from StoppedJobMessage with e.Message() and the saved list, shown as a Warning, and then I return. I won't look at which numbered files exist on disk to build that list, as the electrode-matrix page does. Picture names here may overwrite old files, so only pictures this run saved count. A failed save still just returns, and the finish message is still "Finished saving spinning images."

Tests should cover a few cases. A Stop on frame k should report exactly frames 1 to k-1 and skip the finish message. A second click while a job runs should do nothing. A normal run should still save all n frames.